The explanation recorder, which traces each figure back to the fields and table cells it came from, has holes. Whole-number fields such as the count of dependent children, exemption days and months of residence are read without being recorded. Code fields and check marks swallow the preceding reads into the next figure's rule. Several figures written together from one calculation, like the zone offset amounts or capital allowance totals, are explained only for the first one. Plain sums do not show their parts with a sign. Every figure should show its real inputs.

The hooks header records reads and hands them to the next write as that write's inputs. Get reads a value and records it, but nothing like it exists for integer fields. So the Medicare levy code and TaxFreeThreshold call GetFieldInt directly, and those reads never reach the recorder. I'll add Count, which calls GetFieldInt, records the read as a long double and returns the int64_t. That needs cstdint. I'll also add Part, which reads the net value and records it with a sign so it counts as a term of a sum. The offset and credit sums in the other file probably lean on it through v with a sign argument, but that wrapper still needs a look.

The second hole is about grouping. The recorder's rule is that reads since the last write belong to the next write. That breaks when reads feed a code or a check mark, and when one computation writes several figures. I'll add Drop, which empties the pending reads, and InputsOf(tag), which gives the next write the inputs of an earlier write. Both are backed by functions in the recorder itself, which I still have to implement. I'll call them from SetCode, CheckOneOf, ZoneOffset and CapitalAllowancesSchedule. Callers that want to do extra work only when tracing can use Recording(), for example to walk the lump sum B cells again.

Every hook must still cost one pointer test when tracing is off, so each one checks gRecorder before calling out. Tests should check two things. The Medicare levy should list fields 113, 114 and 116. Field 858 should carry the same inputs as 857. A code write must not leak its reads into the next figure.